When a pack runs on Windows or an SMB share, the final rename of the new index copy over the production .mdx fails, because those file systems will not rename over a file that is still open. A replace cut short on a share can also leave the old table or index moved aside under a different name. Packing should work on shares, and an interrupted replace should heal itself on the next open.

Today tidyGroup renames indexCopy over the production .mdx while the work group's claim is still open. That works where rename replaces open files, but Windows and SMB shares refuse it. platform::renameReplacesOpenFiles now takes a path, so I can ask about the file system of the production file itself and close the claim just before the rename only where it is needed. I would rather not close it everywhere, because on a local POSIX disk keeping it open until the end costs nothing. A test should pin down that tidying succeeds on a file system that does not replace open files.

On a share, renameFile first moves the old file aside, so a process killed mid-replace leaves an aside file behind. openExisting already puts it back when the name is missing. In recoverAbandonedPacks I also handle both the .dbf and the .mdx: I put the aside file back if the name is free, and remove it if a new file already holds the name. The function is noexcept, so each path goes in its own try, and a failure is simply retried at the next open. Tests should cover both outcomes.